When a worker thread (such as the new script thread) asks the window thread to run a call and then gives up waiting, because it is cancelled or terminated, the call may already be running on the window thread. The sender returns while that call can still use data on the sender's stack. Giving up should only be possible before the window thread has begun the call. Once the call has started, the sender must wait for it to finish.

Today SendToWindowThread queues a lambda on the application object holding a shared State. The lambda runs fn unless an atomic `abandoned` is set. The sender polls the future every 50 ms, and on cancellation or worker termination it sets `abandoned` and returns false. That check is racy. The window thread can read `abandoned` as false and start fn, and then the sender sets the flag and leaves. fn is a copy of the sender's std::function, whose captures may refer to what lives on the sender's stack. So the call can run on after its caller has unwound. Shutdown sets `terminating_` so a pending Sync gives up during the join, which makes this path real.

I'll replace the bool with a three-state phase: Pending, Running, Abandoned. Each side claims the state with a compare_exchange from Pending. The window thread moves it to Running and runs fn. The sender moves it to Abandoned and returns false. If the sender's exchange fails, the call is already running, so it keeps polling until `done` is set and then returns true. A test should check two cases. A cancel that lands before the call starts must skip fn and return false. A cancel that lands during fn must block until fn completes and return true.